The main window now needs something that opens the network module's web page, so the form takes it at construction. The test fixture that builds the windows must supply one that records requests instead of launching a browser. That keeps the tests building and stops them from opening real pages.

The fixture's start() builds TForm1 from only the scripted message boxes and the shell folders. The constructor now also takes a m47::netmodule::WebPageOpener reference and keeps it as the WebPage member. So the fixture no longer compiles. It also needs a way to see which page the form asks to open. The desktop entry point passes a DesktopWebPageOpener. A test must not, because that would launch a real browser. I give the fixture a RecordingWebPageOpener member and pass it in start().

Declaration order matters. The form holds a reference to the opener for its whole life, so webPage has to be declared before the form's unique_ptr. It is then built earlier and destroyed later. The manual-run entry point gets the same recording opener, so it builds without opening pages. Tests on the network memos' double-clicks can then check the recorded request, not a side effect.